The image writer file mixes two jobs: streaming a new image out (header chain, data blocks, the old file's tail) and the special path where a rewrite starts as a clone of the old file and only changed bytes are written. The clone path brings its own block widening, zero filling, source comparison and file-system calls. This makes the writer hard to read and review. I want the clone-writing logic in its own unit, with the writer only deciding when to use it. The bytes written must not change in any case.

Right now the writer's anonymous namespace holds the whole clone path. `try_clone` accepts the input as a source only when `fstat` reports a regular file, the input's `data_offset` matches the output's, `source_has_header` finds the header chain byte for byte at the start of the source, and `clone_from` succeeds. After that, `copy_into_clone` skips bytes that already sit at the same offset in the same fd and otherwise pushes chunks through `write_into_clone`. That function widens each write to whole `kSharedBlock` units, using the source's own bytes around the new ones. `finish_clone` zeroes whatever nonzero source bytes lie after the written data and `ftruncate`s up to the data end when the old file was shorter. None of this is about FITS layout. It is about not damaging or needlessly un-sharing a cloned file. It pulls in `<cstring>`, `<sys/stat.h>` and `<unistd.h>`, plus two constants only it uses.

So I am moving the clone machinery into its own source file, clone_output.cpp, with a header that the writer includes. The writer keeps `start`, `write_header_chain`, `copy_tail`, `note_written` and the overall flow. It just calls into the clone unit. I considered keeping the helpers here and only reordering them into a marked section. That would still leave the writer carrying POSIX calls and block-sharing rules it doesn't need to know about, and it would keep the clone code from being tested on its own.

The moved functions currently have internal linkage. The ones the writer calls need declarations in the new header, probably `try_clone`, `copy_into_clone` and `finish_clone`, and maybe `write_into_clone` if a data-block write path here uses it directly. `source_has_header`, `zero_clone`, `source_nonzero`, `kSharedBlock` and `kChunk` can stay private to the new file. The new file also needs `within`, `pread_full` and `pwrite_full`. I still need to check whether those live in a shared header or are local to this file, and move or expose them if so. The same goes for the `FitsOutput` fields `cloned`, `source_size`, `clone_end` and `source_fd`, which must be visible through an included header.

With the helpers gone, `<cstring>`, `<sys/stat.h>` and `<unistd.h>` are no longer needed here, because `memcmp`, `fstat` and `ftruncate` were only used by the clone code. `<algorithm>`, `<cerrno>`, `<cstdio>` and `<vector>` stay until I confirm nothing left depends on them. I'll also tidy the blank line left where the constants were.

The edge cases must keep behaving exactly as now. A write that begins inside a block already written (`start < out.clone_end`) is not widened backward. Widening never runs past `source_size`, so the clone only grows by what the caller writes, and any gap is left as zeros. Bytes that `pread_full` returns short during copying are zero-filled. `source_nonzero` treats bytes past the source's end as zero. Truncation happens only when `source_size` is below the data end. Moving code across translation units should not change any of this, as long as the arithmetic is carried over verbatim and the header declares the same signatures.

Tests should pin the output bytes, not the structure. They should rewrite an image in place with a matching header and check that the result equals a fresh write. They should cover a source shorter than the padded data blocks, a source with nonzero bytes after the new data, and a header mismatch that makes `try_clone` decline so the normal path runs. A direct test of the clone unit should also check that a write covering part of a shared block lands whole-block aligned and that a follow-on write into the same block is not widened again.